The OpenGL canvas view still renders each frame through a Qt paint-device layer just to draw a bit of text, which adds per-frame overhead and GL resources tied to the context. The view should draw its whole frame itself. The frame benchmarks should also accept a `--size` option, so the cost can be measured at canvas sizes other than the fixed 1280x720.

Today `CVellView::PaintDevice` makes the context current and lazily builds a `QOpenGLPaintDevice` sized to the window in device pixels. `CView::PaintNow` wraps it in a `CDC`, runs `OnDraw`, and calls `dc.End()` so the text lands in the frame before `PresentFrame` swaps buffers. `OnDestroy` resets the device while the context is current, because the device holds GL resources. I want the view to own the text drawing in GL, probably through its `notice_` member. The hook then becomes a yes/no question, `DrawsOwnFrames`, which simply returns `MakeCurrent()`. `PaintNow` hands `OnDraw` a `CDC` with no device and drops the `End` call, since nothing is painted through it. If `MakeCurrent` fails, `PaintNow` still falls through to the base path, as it does now when no device comes back. Teardown must keep its order: make current, release `notice_`, then `doneCurrent` and delete. `OnDraw` and anything it calls must not touch the `CDC`'s painter.

For the benchmarks, the width and height constants become settable defaults, read through accessors. The headings print the real size so that results taken at different sizes are not mixed up. A test should check that a frame draws and presents with a null-device `CDC`, and that the summary shows the chosen size.